The end-to-end "road" test for a grave record duplicates checks that focused tests already make. It asserts that the toolbar hides when DataEdit opens and what the map viewer's window title is. It also carries includes it no longer uses. Trim it to the journey it exists to cover, so that it breaks only when that journey breaks and stays easy to read.

Today the Road test, OneGraveRecordFromTheFormToTheMapReportsExportAndABackupRestoredEls..., presses DataEdit and checks two things: that frame->Toolbar1 is hidden, and that the form's txtRecordNum is empty. Later it opens frmViewMap and checks the window title "Riverside" before it checks the Spread1 cells and colours. Toolbar visibility and window titles are frame and window details, not part of the record's path from form to map, reports, export and restore. Keeping them here couples this long test to presentation details. The frame tests are being slimmed of similar assertions at the same time, such as the tool button style, the toolbar hide/restore around an editor, and the tutorial title. I also suspect the QToolBar, QCheckBox, QListWidget, QPushButton and QRadioButton includes are no longer used by this file. I should confirm that with a build before I drop them.

I'll drop the two assertions and the includes, and reword the DataEdit comment so it only says the form shows an empty new record. I'll keep the record-number check, the Spread1 text "A,1,5", and the Buried and white backColor checks, since those are the real end-to-end facts. I considered moving the title check elsewhere instead. It isn't needed, because the viewer's cell checks already prove the right map opened. After the change the file should still compile, and the road test should pass unchanged in behaviour.